An input value that is not a finite number, such as a time constant written as NaN or Inf, or a literal too large for a double, gets through every range check. The run then starts and aborts inside its first step with a message about a NaN filament coupling power. A literal beyond the largest double is instead refused with a "too large" error. Such values should be reported at input validation, alongside the other input errors, naming the file, the value and the token, and nothing should be computed.

Today the list reader parses NaN and infinity tokens as ordinary reals. It refuses an out-of-range literal like 1e400 as "too large". Nothing downstream flags the non-finite values, because every range test in check_input_parameters compares with < or >, and a NaN passes all of them. The NaN in inp_STEP04.txt therefore reaches the first time step. The step-level finiteness check then stops the run on PFs = NaN in band 1, section 2. That is late, and it points at a derived quantity rather than the input the user wrote.

I'll have ListReader read an out-of-range literal as a signed infinity instead of refusing it. Every non-finite real it reads gets recorded with the file name, the item position and name, and the raw token. A repeat count like 2*1e400 yields one entry per value. The readers of a case hand these entries to the model, probably as NonFiniteInputs. Validation lists them first, each counted as an error. I'll split the existing stop block into its own function so it can be reused. Catching them at validation rather than adding isnan tests to each range check keeps one place responsible and covers every real field at once.

Another test changes as a result. The Inf time step is now counted twice, once as non-finite and once by the positivity check, so its error total goes from 3 to 4. This test should pin down several things: the exact non-finite line for TauIF, that it is followed by the "1 errors detected" line, the "Nothing was computed" text on the error stream, and an empty Run01 directory.